A native Windows backend for the UI layer cannot be built cleanly. Three methods of the UI interface share names with Windows API functions and macros, so including the system headers breaks or shadows them. The interface needs non-colliding names so that both backends compile and behave as before.

Today the abstract Ui interface declares MessageBox, TrackPopupMenu and PostMessage, and HeadlessUi overrides them. It records each box in boxes and pops queued answers, falling back to No for confirmations and Ok otherwise. It records popups and calls onPopupMenu, and appends to postedMessages. In a translation unit that includes windows.h, MessageBox and PostMessage are probably macros that expand to the W or A variant. The override would then silently get a different name, or its declaration and definition would mismatch depending on include order. TrackPopupMenu is a real API function, so a member of that name would hide it inside the Win32 class and force every call to be qualified. I could #undef the macros after including windows.h, but that depends on include order and is easy to break. Renaming the methods to ShowMessage, PopupMenu and PostToForm removes the clash for good.

The new backend also has to release its per-form peers and menu command state when a form goes away. So I am adding a pure virtual FormDestroyed, which HeadlessUi implements as a no-op. Every caller has to switch to the new names; Program::Start's another-instance message is one of them, and the rest still need a search. Tests should confirm that the headless behaviour is unchanged: queued answers are consumed in order, the defaults hold, and popups and posted messages are recorded with their arguments.